The DuplicatePolicies parameterized tests show up only as numbered instances (for example /0, /1, /2), and failures print the PolicyCase as raw bytes. When one policy breaks, it is hard to tell which one did. Each case should be named and printed by its policy (Rename, Overwrite, Skip).

Right now INSTANTIATE_TEST_SUITE_P for DuplicatePolicies passes no name generator, so gtest names each instance by its index. PolicyCase has no printer either, so gtest falls back to dumping the struct's bytes when a case fails. The policy field is a std::uint16_t where 1 means Rename, 2 Overwrite and 3 Skip. I'll add a small helper that maps those values to words, with "Unknown" for anything else. Both a PrintTo overload and the name-generator lambda can use it, so the mapping exists in one place only.

Naming by policy alone works because each case in the list has a different policy. gtest rejects duplicate names, so if a second case with the same policy is added later, the generator will need more than the policy. The names are plain letters, which gtest accepts. PrintTo has to sit in the same namespace as PolicyCase so gtest finds it by argument-dependent lookup. It also needs <ostream> and <string>, which are probably already pulled in through gtest.